Some long lines in the sources run past the project's line-length limit. Examples are the cookie attribute helper, the runtime facts object, and a few test expectations. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the MotionHistoryWindowAndLimit test, the case table repeats the message "Choose a motion-history window of at most seven days" in full in two entries. One is the reversed window, where from is now and to is now - 1000. The other is the window that reaches back eight days. Only the eight-day entry sits on an overlong line. I could just let the formatter wrap the brace initialisers. I would rather hoist the message into a local const std::string, called tooLong, declared before the Case struct. Each row then fits on one line. It also keeps the two expectations from drifting apart if the wording changes.

This is purely cosmetic. The query strings, the expected errors, and the rest of the table stay as they are, so the test checks exactly what it did before. The same formatting pass also touches other files. It splits the one-line attributes function, wraps the ordered_json initialiser in runtimeFacts, and rebreaks the raw-string EXPECT_EQ in the Redact test. None of those should change output either.